The error-diffusion line routine is slower than it should be when each source pixel becomes two output dots. It walks the doubled output width, so every source sample is fetched and clamped once per output dot, twice as often as needed. I want this doubled path to handle each source pixel once and produce both of its dots from that single clamped value. The printed result must not change at all: the same dots, the same error values, the same bit packing, in both scan directions and for any line width.

Today RunLine takes the error buffer base and the offsets a and b from r, and then builds the out and up pointers separately inside each scan-direction branch. Both branches loop over every output position p up to outWidth, which is width doubled when Double is set. They read src[Double ? p >> 1 : p], clamp it, run Kernel::Step on the left neighbour L and up[2 * p], store the result at out[2 * p], and shift one dot bit into acc. A full byte is written every eight positions. The forward branch also writes a left-aligned partial byte when outWidth & 7 is non-zero.

In the doubled case, the two neighbouring output positions always read the same source sample, so the load and the Clamp are each done twice per input pixel. The index expression Double ? p >> 1 : p also sits in the inner loop of every instantiation. Since Double is a template parameter, I can use if constexpr to give it its own loop over input pixels x. That loop clamps src[x] once and calls Step twice, for error slots 4x and 4x + 2, which are exactly what 2 * p gives for p = 2x and 2x + 1. The two dot bits go into acc together, and a byte is complete every four input pixels. I prefer this to trying to cache the clamped value inside the existing p loop, because it also removes the per-dot branching and leaves the non-doubled loops simpler: they can index src[p] directly. I also hoist out and up to the top, since every path uses them.

The ordering is where bugs could appear. Going forward, dot 0 has to be stepped before dot 1, and acc shifts left with d0 in the higher bit. Going backward, slot 4x + 2 is stepped first, and acc shifts right by two, with d0 at bit 7 and d1 at bit 6. That way the bits end up in the same positions the one-at-a-time loop produced. The running k and L must pass through the two Step calls in that same sequence.

Widths that are not a multiple of four need care. Going forward, the leftover count outWidth & 7 is 2 * (width & 3). The existing tail expression, with index (outWidth - 1) >> 3, still matches the last partial byte and shifts acc left into place. Going backward, the first byte written holds fewer pairs, and the right shifts still land them at the correct bit positions with zeros below. So, as in the old backward loop, it needs no separate tail.

A test should compare the doubled output bytes and the error buffer contents against the per-dot version. It should cover both directions, widths of 1, 3, 4, 5 and larger, and inputs that exercise clamping at both ends. It should also run several lines, so that the up row and any changes to k carry over between them. The non-doubled path should stay byte-identical as well.